Several GUI test files each carry their own hand-written code for pressing a grid cell in a tool window. There is a local helper in the straight-draw tests, inline press/release code in the heat, pair and frame tests, and one test uses mouseClick. They should all use one shared way to press a cell, so the tests stay consistent and the duplication goes away.

In this file, an anonymous-namespace pressCell(ToolWindow*, int row, int col) takes 1-based grid coordinates and turns them into a model index at row-1, col-1. It scrolls to that cell, takes the centre of its visualRect and sends a left press and release to the viewport. The heat, pair and frame tests do the same thing inline. The frame test's lambda skips scrollTo, and the pair test uses QTest::mouseClick instead of a separate press and release. I am moving this into the shared windows support as corvessa::test::pressCell, next to a doubleClickCell that reuses the same cell-centre lookup.

Here I delete the local copy and add a using for corvessa::test::pressCell, so the existing calls resolve unchanged. The shared version keeps this file's exact behaviour: 1-based coordinates, scroll first, then press and release. If the local definition stayed alongside the using-declaration, the two would clash. The toggle tests that already exist should still pass with the shared helper. That matters most for the frame test, which now gets scrollTo, and the pair test, which now gets a press and release instead of mouseClick.